The random-markup fuzz test for the HTML parser only mixes ordinary tags. It never feeds extreme numeric attributes, such as an ordered-list START at the int maximum, widths and heights near the int limits, negative or zero spans and paddings, huge FONT SIZE values, or empty HREF and NAME. It also runs a single seed over 300 documents. Pages like this can overflow counters or pixel sums during parsing, layout or painting. The test should cover these inputs across more documents and more than one seed, so such breakage shows up in the suite.

Right now RandomMarkupNeverBreaksParsingLayoutOrPainting builds 300 documents from one mt19937 seeded with 20261208. Each document joins up to 250 random fragments from the pieces list. The test parses it, swallows any EParseError, and calls exercise at one of four widths. The fragments stress structure: stray closers, odd entities, control bytes. No fragment carries extreme numbers, so the arithmetic paths are never reached. Those paths include the OL item counter in listLoop, the HR RuleWidth, and the table code that sums WantWidth and WantHeight with spacing and padding.

I'm adding fragments that hit those paths. They include OL START=2147483647 with two LI items, so the counter would step past the int maximum. There are TD cells with very large WIDTH and HEIGHT, and with negative or zero COLSPAN and ROWSPAN. I also add TD COLSPAN=31 and ROWSPAN=1000, and TABLE with huge WIDTH, CELLSPACING and a minimum-int HSPACE, plus negative CELLPADDING. The rest are an HR with a huge WIDTH and negative SIZE, FONT SIZE at both extremes, a TEXTAREA with huge ROWS, big IMG sizes, and A tags with empty HREF or NAME. These go into the same pieces list rather than a separate deterministic test. Random mixing puts them inside nested tables, lists and floats, where the sums actually add up.

The structure stays as it is. A loop over three seeds, 20261208, 1 and 77, wraps the generator, and each seed now runs 1000 documents instead of 300. The widths cycle 0, 37, 300 and 1000 is kept, so every configuration still sees zero and tiny view widths. exercise stays inside the per-document loop body. The test still passes only by not crashing or tripping a sanitizer, so it mostly earns its keep when built with UBSan or ASan.

The fixes for what this finds belong in the other sources. The OL counter must stop incrementing at the int maximum. Pixel widths on tables, cells and rules need a cap; I'm using 32000, since nothing wider fits a view. Cell heights get clamped both ways, because a negative height minus twice CellPadding can also wrap. Whether FONT SIZE, TEXTAREA, IMG and span handling are already bounded still needs a look; the fuzz run will tell.